Ending a relayed TCP flow is written out once, inline, inside the posted task in closeFlow. That task cancels the upstream connection, closes both sides of the flow and gives back the flow's admission unit. Other teardown paths need exactly the same ending, and copying it by hand risks a unit being returned twice or never. The ending should be shared so that every teardown behaves the same way.

Today closeFlow posts a task to mainQueue that does everything in one block. It clears the connection's state update handler, which breaks the connection ↔ handler cycle. It cancels the connection, locks weakSelf, erases the activeFlows entry and closes the flow for reading and writing. Last, it releases the tracked flow, but only if erasing from connectionsHoldingUnit removed something. That guard matters because both relay directions, the sweeper and the stop may each end the same flow. I also need this ending on other paths, probably the stop and the new per-direction ending, where the registry entry is handled differently. So I'm pulling the ending into a static helper. It takes a raw self pointer that may be null, plus references to the flow and connection.

It is static with a nullable self, not a member, because the provider may already be gone. In that case only the handler clearing, the cancel and the closes run, with no unit bookkeeping. I erase the registry entry first; that is fine because the lambda still owns the shared_ptrs to flow and connection. Tests should check that the unit is released exactly once across repeated teardowns, and that a teardown after the provider is destroyed still cancels the connection and closes the flow.